Hosts that drive the profile management window from a script can reach the editor state, but they cannot do what the window's OK button does without the window closing. They also cannot open the window already showing a chosen group with a row selected. So a script cannot save the three profile lists and get the panel's menus and preset rules refreshed afterwards, and it cannot be told whether the save was refused and why. Scripted hosts need the save step on its own, with its failure text returned, and the window prepared exactly as its normal opening prepares it, optionally positioned on a group and row.

Today profileWindowOK does the save and then closes. It calls profileEditor->save(). On a non-zero code it logs the reason and sets the panel status to the localized "the profile lists were not saved: %1" text. It then rebuilds the advanced view's PPD items and ticket values when onAdvancedView is set, reruns vColorPresetConstraints on constTable, and finally calls endModal(true). The only way to reach that sequence is through the button, and the failure text is not returned to anyone. Similarly, showProfileManagementWindow does loadWindow, initWithProfileControl and the title setting inline before exec, so a host cannot get the prepared dialog without it running modally.

I'll split the body of the OK handler into saveLists(), which returns the status text it set (empty on success). profileWindowOK then becomes saveLists() followed by endModal(true), so the button behaves as before. The preparation becomes preparedWindow(group, row), returning the QDialog or nullptr when loadWindow fails. showProfileManagementWindow calls it with -1, -1 and then execs as before, keeping the re-centring afterwards. I prefer this to exposing a separate "select" call because a host then gets the same order the window relies on: init, then set the menu, then select.

For the group, a non-negative index sets _profileMenu's current index and calls profileMenu() so the model reloads as if the user picked it. The row is selected only if model and _profileTableView exist and 0 ≤ row < model->rowCount(), using ClearAndSelect with Rows, the way a click selects. Out-of-range rows are silently ignored. A negative group leaves the menu alone.

Scripted access also goes through an editing() accessor that lazily creates a ProfileEditing bound to this control, held in a unique_ptr. The plug-in interface's profileEditing returns it, or nullptr without a profile control. The model's location text moves to a static locationText so scripts can read it without a model. Tests should pin the following. saveLists returns "" on success and the exact status text on a refused save. OK still closes in both cases. preparedWindow(-1,-1) matches the old opening. A valid group and row end with that row selected, and an out-of-range row leaves the selection untouched.